When a radio write is confirmed, the device address is set twice. The window sets it from the radio-number box, then the session may overwrite it, so the right result depends on signal connection order. Each confirmed write should move the address once, to the right radio number.

Right now the window's radioWritten handler logs the message and sets DeviceAddress from cbRadioNumber on every confirmed write. The session also hears radioWritten. When it is expecting a WriteRadio step, it sets its address to the number it wrote and emits addressChanged, which the window copies into DeviceAddress. So during a session write the address first goes to whatever the box shows. It ends up right only because the session connects after the window, which is what the FormCreate comment admits. Only the session knows whether a confirmation belongs to its own step, so I'll let it decide. Its own writes keep emitting addressChanged. Any other write, such as one from the radio page, gets a separate signal, and the window answers that by reading the box. The window's handler then only logs.

While I'm at it, the repeated ADDRESS_BASE + number sums in the session, the model, the CLI and CommListBoxClick should share one constexpr helper. For "Undefined" (0) it gives the base address.

A test should do two things. First, run a session radio write while the box shows a different number, and check that DeviceAddress is set exactly once, to the written number. Second, confirm a write made from the page and check that the address follows the box.